Reading the system time zone from a TZif file goes wrong for zones like Africa/Casablanca. Their footer rule gives a fixed offset with no daylight changes, but the file's transitions change the clock during the current year. The reported zone should reflect those changes, so clock offsets are right through Ramadan.

Right now getTimeZoneInformation takes the TZif footer and, if parsePosixZoneRule accepts it, uses that rule and its abbreviation. It falls back to zoneFromTransitions only for version 1 files, files with no rule, or files whose rule doesn't parse. Casablanca's footer describes a fixed +01 with no DST, so daylightDate.month stays 0. Meanwhile the transitions carry the Ramadan switches to +00, and those are lost. I'll move the decision into a helper that sits beside zoneFromTransitions and takes the bytes and `now`, so it can be tested without the filesystem. The caller then makes one call.

Rule parsing stays first, since a rule with real changes covers every year and the transitions don't. Only when the rule parses with no daylight date do I also try the transitions. I take their result only if it finds a change in now's year, that is, a nonzero daylightDate.month. Otherwise I keep the rule and its abbreviation, and a failed transition read still returns true. Tests should pin down a fixed-rule file with changing transitions, a fixed file with none, a normal DST rule, and a version 1 file.